A damaged track file can make track loading go badly wrong. Positions, headings or section offsets that are NaN, infinite or absurdly large are passed straight into geometry building. Headings that are hundreds of thousands of radians apart give arcs with enormous point counts. Such files should fail to load, with a clear message that names the damaged segment, instead of producing garbage or effectively hanging.

Today TrackModel::build checks only for an empty segment list and for null segments. After that it hands every VxSegment straight to makeSegmentGeometry and adds its length to totalLength_. A segment whose startX/startY/endX/endY, startHeading/endHeading, or fSections/wSections a and b values are NaN, infinite or something like 1e300 goes through all the arithmetic. Later it is turned into points and, probably, into integer pixel coordinates. I want to refuse such a segment before any of that happens, inside the same loop, with an error that gives the one-based segment number (segments_.size() + 1 at that point). Positions and offsets must be finite and no more than 1e6 m from the origin. Headings only need to be finite, because many whole turns are legitimate. Offsets come from section pointers that may be null, and I skip the null ones rather than treating them as damage.

Fixing the validation alone is not enough. Large finite headings still give a huge sweep, because ArcGeometry::sweepOf folds by only one turn. It should reduce by whole turns with std::remainder, and leave sweeps already within pi unchanged. The tests should cover these cases. Infinite and NaN values and a 1e300 position must each be refused with the exact message, and an infinite offset with a message whose first 44 characters match it. Restoring the value must make the load succeed again. A 340000 rad heading must give a bounded arc.